In the batch attributes tool, the parcel check takes its length field exactly as the user types it. If the field holds text instead of a number, the check quietly treats it as a length of 0 and produces misleading results without any warning. The field should be rejected with a message that names it, and this should happen before the user is asked where to save the output. Errors in this window should also be reported the same way as in the other tool windows, so a failed run never closes the window or the main window.

Today the window wires each button with a plain `connect` to a member function or lambda. Both long operations wrap their work in `Guarded`, which returns a bool, and bail out with `if (!done) return;` when something throws. `ChangeLandClasses` puts the whole `RunLong` call inside the guard. `CheckParcels` also puts `OutputFolder()`, the error path and the `errorFile` assignment inside it. In `CheckParcels`, nothing checks the contents of `ui_->Text8` before `ChooseSaveFile` opens. The length goes into the options as typed, and non-numeric text ends up compared as length 0.

The main fix is to validate that field up front with `NumberIn(ui_->Text8, ui_->Label8->text())`. Passing the label text lets the message name the box the user actually sees. The options still take the text as typed, so I discard the returned value and keep the call purely as a check. I leave a short comment so nobody removes the call as dead code. It belongs right after the "no file chosen" check and before `ChooseSaveFile`. That way a bad value stops the action before the user has picked an output path. The coordinate correction window follows the same order for its offsets.

The other part is error handling. Other tool windows are moving from `connect` plus `Guarded` to `OnClicked` (and siblings such as `OnToggled` and `OnTextChanged`). The aim is that any error thrown from a handler is reported at one place, instead of each method guarding itself. I could keep `Guarded` here and only add the validation. But `NumberIn` signals a bad value by failing, and mixing that with a local bool guard would be inconsistent with the neighbouring windows. Routing everything through the click helper lets the validation, the file reading and the writing all fail the same way. I still need to confirm that `OnClicked` reports errors the way `Guarded` did before I rely on it. The member-function buttons become lambdas calling `ChangeLandClasses()` and `CheckParcels()`.

With the guard gone, control flow depends on the error simply propagating. In `ChangeLandClasses`, a failure inside `RunLong` must prevent `ShowResult`, `close()` and `Windows().CloseMain()`, and an exception does exactly that. In `CheckParcels`, `OutputFolder()` and the error path move out of the guard but still run before `RunLong`. The `errorFile` assignment moves after `RunLong`, still only when `result.errors` is non-empty. So the message still names the error file only when one was written. The order of commits inside the long task stays as it was: the output file first, then the error file if any.

Some edge cases need a look in `NumberIn` itself. I need to know how it treats an empty field and text that starts with digits but has trailing characters. The comment only promises that pure text is refused. I do not want to claim more than that helper actually enforces.

Tests should pin down three things. First, a non-numeric length shows a message naming the field, opens no save dialog and writes no output. Second, a numeric length proceeds as before. Third, a read or write failure during either operation is reported and leaves this window and the main window open. For the parcel check, the result message should mention the error file only when errors exist.